When the console cannot be written to, for example when it is piped into a program that has already ended, those failures should cost only the console's lines. The log file should still get every line. Loss reports also need to name what failed. Today every report reads "could not write event", so console losses cannot be told apart from other write failures.

Today LossReport has two constructors. One writes to stderr with the real clock; the other takes an output function and a clock, for tests. reportLocked builds a fixed message: "logger: could not write event: ", then the last error, then the count of lines lost. That works while there is only one reporter. But I want the console wrapped in its own dropping writer with its own LossReport, sitting beside the file inside a fan-out writer. Its reports must then say what failed, such as "could not write to the console". A plain description string passed to both constructors is enough. A formatting callback or a subclass would be heavier than one varying phrase needs.

I keep a copy of the string in a new what_ member, not a string_view, since the caller's text may not outlive the report. The header has to declare what_ before out_ so the initialisation order matches. The existing ErrorTextStaysOnOneLine test still expects "could not write event". The header probably needs a default argument that keeps that text, and I should check the other callers of LossReport. The new test should pin down three things. The file gets all five lines. The console's losses are reported alone with the new wording, at most once a second. The last loss is flushed by ReportLosses at the end of the run.